ZelInstance has four string getters: host name, server name, DB name and instance name. Each one repeats the same body: copy a member into the out parameter and return 0. The duplication is noise and invites drift if one getter ever changes. I want them collapsed so each getter is a one-liner. Behaviour must stay exactly the same: the same value is copied out and 0 is returned.

Right now getHostName, getServerName, getDBName and getInstanceName each spend four lines assigning mHostName, mServerName, mDbName or mInstanceName to the reference argument and returning 0. The logic is identical apart from the member. I'll pull that pattern into a small file-local helper in the existing anonymous namespace, next to kNotInitialized. It takes the out string and the value, assigns, and returns 0. Each getter then forwards to it on a single line. Keeping the helper in the anonymous namespace means it gets internal linkage and stays out of the public interface, so the header shouldn't need to change. A macro would also remove the repetition, but a plain function is type-checked and easier to read. I'll also give the anonymous namespace an explicit closing comment, because it now holds more than one item.

There are no edge cases beyond what exists today. The copy is unconditional, and an unset member still yields whatever the member holds, presumably empty. A test should call each getter after initDBInfo and check two things: the out string matches the corresponding member, and the return code is 0. That pins down that no getter was wired to the wrong member.